The DOR video decoder takes the whole player context to do its work. It reads its picture buffers, dequantisation table and block scratch from flat dor-prefixed fields on that context, and it reaches the display depth through the context's config. This ties the codec to the engine, so the encoder, tests and other callers cannot run it without building a full player. The decoder should depend only on a state that belongs to video, holding just what decoding and output need, the way the other decoders in the video tree should too. Decoded output must not change.

Right now every entry point in this file except frameTypeShownAtDepth takes a PlayerContext*. That covers decodeDorPicture, convertDorPicture, decodeDorFrame and releaseDorPictures, and also the internal ensurePictures and FrameDecoder. They read ctx->dorReference, dorDecoded, dorNonRef, dorWidth, dorHeight, dorDequant, dorLumaBlock, dorUBlock and dorVBlock. They also read the clip box fields and frameDataEnd from the context, and the output depth through ctx->config->pixelFormat.depth. The colour table header is included from the display tree. So a pure codec file ends up depending on engine/context.h and on display code. That is the thing I want to break. The encoder uses decodeDorPicture only to follow the decoder's pictures, and it should not need a player to do that.

I'm moving it onto VideoState, the video-owned state the header now includes from video/video_state.h. The DOR fields become a nested dor member: reference, decoded, nonRef, width, height, dequant, lumaBlock, uBlock, vBlock, and probably coeff for the bit reader. Keeping them grouped is better than copying the flat dor* names across, because the KRT decoder gets the same treatment with krt.picture, krt.width and krt.height. Each codec then owns a clearly bounded sub-struct. The clip box and frameDataEnd stay at the top level of VideoState because every decoder shares them. The depth now comes from video->output.pixelFormat.depth, since VideoOutput takes the place of the player config for anything output-related. The colour tables move under video/ for the same reason.

I considered a smaller step: keep PlayerContext and pass a pointer into a sub-object of it. That would still leave the engine header in the codec's include graph, and the encoder would still have to fake a context. So I'm not doing that.

The logic stays exactly as it is. ensurePictures still returns early when a reference exists at the same width and height. Otherwise it frees the buffers, allocates three width×height×2 byte buffers with nothrow new, and on any failed allocation releases everything and returns false, leaving width and height zero. decodeDorPicture keeps its checks. It rejects a type other than key, motion or non-reference, a payload smaller than 12 bytes, and a side that is zero, negative or above dorMaxSide. It still reads q only when size is over 13. It still swaps reference and decoded for any frame except a non-reference one. convertDorPicture keeps clamping the clip box to the picture and returning when left >= right or top >= bottom. The only line-level changes are the writeDorMacroblockAvx2 call and the null check in ensurePictures, which get rewrapped because the longer names overflow the line.

Outside this file, a few things have to change together. The DOR header declarations, including startDorFrame, skipDorBits, readDorSmallValue, readDorCoefficients and the bit reader's constructor and store, must take VideoState. releaseDorPictures is now documented as called from releaseVideoState rather than at display close, so that function has to call it. The KRT and type-4 decoders move over in step. Call sites in the engine probably need to pass their VideoState and fill in output from the config, and that still needs a look.

For tests, I want byte-identical output from decodeDorFrame at 16-bit and 32-bit depths, using a VideoState built without any player. I also want a check that 8-bit depth writes nothing. On the buffer side, I want to test that ensurePictures reallocates when the size changes and reuses the buffers when it doesn't. After releaseDorPictures, all three pointers and the width and height should be zero. A non-reference frame should leave dor.reference untouched.